When the live session cannot start, the window gets back only a yes/no answer and has to dig the reason out of side state on the session use. Other port operations (header send, open steps) already report one problem that names the device, gives the system's reason and says where to fix the connection. Starting a session should report the same kind of problem, so every port failure reads alike to the operator.

Today SessionUse::take returns bool. On a failed start it builds a SessionFailure with FailureOf(session_.port_), keeps it in failure_, and callers read it through failure(). FailureOf reassembles the device name and reason from port.lastDevice and port.lastError. Those fields are going away from PortState: the open steps and OpenPort now return Done, whose problem already carries the shown device name (ShownDeviceName), the system's reason and kConnectionFix as the fix. LiveSession::start returns that Done as well. So FailureOf has nothing left to read, and a parallel failure type would only copy what the problem already says.

I'll make take return Done. When the session is idle and start fails, it hands the started result straight through. When the use already holds, or when it borrows an active session, it returns an empty, ok Done. failure_, failure(), SessionFailure, FailureOf and the optional include all go. The device-naming rule FailureOf held, naming both where the chosen port stands in for another device, probably now lives in ShownDeviceName. I still need to check that. Windows that call take and read failure() have to be updated to show the problem instead. Tests should pin that a failed take carries the device such as "COM1 (/dev/ttyS0)" and link::kConnectionFix as the fix, that it leaves holds() false, and that a take while holding stays ok.